The port settings dialog depends directly on TControllerLink. It needs the whole controller link just to set the port number and configure the serial port. That couples a UI widget to controller logic. It should only receive the two things it writes to, so it can be reused and tested on its own.

Today TSetComPort holds a TControllerLink pointer, bound through bind(this) in TControllerLink::setPortDialog. In ButtonOkClick it returns early if the link is null. Otherwise it calls m_link->setPortNumber with 1 when automatic, or with the combo's number. It then takes m_link->commPort() and sets baud, control and parity on it. Those two uses are the dialog's only contact with the link, so the include and forward declaration of TControllerLink are more than it needs.

I'll have bind take a callable for the port number and a TCommPort pointer. The link passes a lambda calling its own setPortNumber, plus &CommPort. The include becomes serial/TCommPort.h. A narrow interface class would be an alternative, but it is heavier for just two operations.

Edge case: the guard now checks only m_port, so binding a valid port with an empty function would throw on OK. A test should check that OK writes the expected port number (1 when automatic) and the baud, control and parity values to a stand-alone TCommPort.